A NULL date from the database is written today as "30121899", the zero date of 1899. The export files then carry a date that was never recorded. The court files should hold a blank date field instead, and any year derived from that date should be blank as well.

Right now the Date case in FieldFormatter::appendTo passes whatever dateOf(v) returns straight to DataDDMMAAAA. For a NULL QVariant that value is an invalid date, which DataDDMMAAAA writes as "30121899", so that lands in the record. The yearOf helper does the same thing and writes "1899". I'll make the formatter test dateOf's result with isValid() and leave the output empty when there is no date. The usual padding then fills the width with blanks, so an 8-wide date field reads eight spaces. I'll also set a dateMissing flag on FormattedField so the engine can log the gap. A field whose file already logs it in its own words opts out through missingLoggedByFile.

There is a real edge case: a stored date of 1899-12-30 is valid and must still print "30121899". The test should pin both behaviours, blank for QVariant() and the literal 30121899 for that actual date. Other tests that expected "30121899" or "1899" for NULL dates will need to change to blanks. Fixtures whose dates don't matter, like the negative-amount payment test, should get real dates, so that a missing date doesn't add a second error row.